Asking for peer credentials on a socket that is not Unix-domain must fail. On BSD, the option numbers used for this ask an IPv4 socket for its IP options instead. That call succeeds and returns no bytes, so getPeerCredentials could end up returning credentials made from an empty record, which reads as uid 0 (root). For IPv4 TCP, IPv4 UDP and IPv6 TCP sockets, the call should raise a ChannelException and return no object.

The compat layer's getsockopt for LOCAL_PEERCRED behaves like BSD on an IPv4 socket: it succeeds and reports 0 bytes. On other sockets that are not Unix-domain it fails with EINVAL. So a successful return is not enough to prove the xucred record was filled. If the native getPeerCredentials builds its result only because getsockopt returned 0, it probably reads a zeroed record and reports uid 0. I still need to check how it handles the returned length.

The fix I want is a completeness check on the record, not a test on the socket's family. Anything short of a whole record gets treated as a failure with errno set to EINVAL. That way an IPv4 socket produces exactly the same message as an IPv6 one, "getsockopt() failed: " followed by strerror(EINVAL). It also holds whatever a given system answers, which matters on BSD, where the real IP level handles these numbers. A check on the family alone could miss some other short answer. The check must run before any Java object is created.

The test loops over IPv4 TCP, IPv4 UDP and IPv6 TCP sockets. For each one it asserts four things: getPeerCredentials returns null, the pending exception is io/ovrel/channel/ChannelException, the message is the EINVAL text, and the NewObject count does not change, which is the real proof that no PeerCredentials was built. Each iteration closes its descriptor and clears the exception, so one case cannot leak into the next.